Members of an archive can only be decoded start to finish on one stream, so a reader cannot start at a block or decode a member's blocks in parallel, and has no whole-member check of the unpacked bytes. Packing should be able to collect, for each member, what an index needs for this, without changing the packed stream.

Today pack_member reads the member, sorts blocks on the workers and codes them in file order in code_oldest, then writes an end marker. Nothing about a block's place in the range coder is kept, so a decoder has to run the whole stream from rc_start. To let a reader resume at block k, I need the coder state just before each block is coded, and that is only known in code_oldest, right before code_block. I also want a checksum of the member's bytes so an indexed decode can verify its output. I'll add an optional record pointer to pack_member that defaults to nullptr, so existing callers and the stream itself stay as they are. Adding a second entry point would duplicate the pipeline loop.

The header needs a type holding the IndexBlock list and the Checksum. That pulls in checksum.h and index_format.h. The end marker gets its own entry with n 0, so the last real block's end can be checked against it. The hashing has to happen before the sort, because the sort may touch the byte after the block. Tests should show that a packed stream is byte-identical with and without a record. They should also show that the record holds one entry per block plus the end marker, with the lengths summing to stats.unpacked, and that an indexed decode reproduces the input.